When a lobby message list arrives, the host fills an opponent slot from any listed user's acceptance, even a user it never invited. With two acceptances, the last one simply wins. A listed user's acknowledgement is also always answered, whether or not there was any exchange with that user. That lets a stranger take a seat or draw a reply just by sending the right message type. An acceptance should count only from the player this client actually invited. An acknowledgement from someone not in a handshake with us should be dropped without any answer.

Today the handler reads a message list up to its first start or go. For an acceptance (type 4), it fills a slot as long as the sender appears in the user list. The test case "two acceptances: the last one wins" relies on this. Both Bob and Cleo accept, nobody was invited, and the slot ends up as "Cleo-o". For an acknowledgement (type 6), the handler sends back a type 5 to the sender's address and port, here Cleo at 3002, and drops the message from the window. Starts are already stricter. The "uninvited host's start is not obeyed" case shows a start from an uninvited host gets no reply and is not honoured.

The cause is that acceptances and acknowledgements are checked only against the user list and never against our own invitation state. I want them held to the same rule that already guards starts: the sender must be the player we invited. I'd rather reuse whatever the start path uses to know who was invited than add a separate list. That keeps a single notion of "the player invited". Rejecting the whole message list on one stray acceptance would also stop it, but it would lose legitimate messages in the same batch, so I only ignore the offending entry.

Edge cases matter for the window bookkeeping. In the acceptance case, the count of kept messages stays at 2 even though Bob's acceptance now fills nothing. So ignoring an acceptance should not change how many messages stay in the window, only whether a slot is filled. The acknowledgement case still keeps 0 and still ends with 1 opponent, so the message is still dropped, just with no type 5 sent. Whether an acknowledgement from a player we are actually in a handshake with should still be answered is something I need to check against the rest of the handshake code. This test only covers the stranger.

The test needs to choose whom to invite, not just whether to invite Bob. I replace the boolean with an int row index that defaults to -1 for "no invite". The test then selects that row in GridUsers, clicks invite, and waits for one "04" at the site. The game-start case keeps inviting Bob as row 0. The acceptance case invites Cleo as row 1, so Bob's earlier acceptance is ignored and Cleo's fills the slot. It still reads "Cleo-o" with one opponent, now for the right reason. That case gets renamed to say an acceptance counts only from the player invited.

For the acknowledgement, the test should assert that nothing except wtype 2 traffic goes out. That replaces the old check that a type 5 went to Cleo at 3002, and the case name should say the stranger's acknowledgement is dropped unanswered. The name-substring checks for "uninvited" and "unlisted start" keep pinning that those paths send nothing.